The switch dates for summer time are worked out and cached twice for the same range of years. One table holds the switch instants in whole milliseconds. A second, separate table holds the same instants as date-time values for the public lookups of when summer time begins and ends. The first table is even filled by calling those public lookups. The two caches can drift apart, and the code is harder to follow than it should be. I want one cached set of switch instants per year behind both the public lookups and the internal checks, with every result unchanged.

Today `BerechneUmstellung` builds a `TUmstellung` of two `qint64` millisecond values by calling the public `SommerzeitBeginn` and `SommerzeitEnde`. Those two functions go through `SchaltTageOf`. It is a second static `std::array` over the same `ErstesJahr`…`Jahre` range, filled from `BerechneBeginn` and `BerechneEnde`, and it returns null when the year is out of range, so its callers compute directly. So each year's switch is cached twice, once as `TDateTime` and once as milliseconds, and the millisecond table depends on the public functions and their own table. The rule itself is simple: the last Sunday on or before 31 March at 2:00, and the last Sunday on or before 31 October at 3:00, found with `LastSundayBefore`.

I'll make `TUmstellung` the single record. It keeps the two `TDateTime` instants next to their millisecond forms, and `BerechneUmstellung` computes both straight from `LastSundayBefore`. The public `SommerzeitBeginn` and `SommerzeitEnde` then just read the date-time fields from `UmstellungOf(year)`. That removes `BerechneBeginn`, `BerechneEnde`, `TSchaltTage` and `SchaltTageOf`. Keeping two tables and merely inverting who calls whom would still leave duplicate storage. Storing only milliseconds and converting back to `TDateTime` on each public call risks small rounding differences from the values callers get now, so I'd rather carry both forms. `LastSundayBefore` has to move above `BerechneUmstellung` in the anonymous namespace, because it is now used there.

The edge case is years outside the cached range. The old public functions handled them explicitly by computing on the fly. After this they rely entirely on `UmstellungOf`, so I need to check that it also computes for out-of-range years rather than indexing past the array. It probably does, since `IsLocalSommerzeit` already calls it for arbitrary local times, but that needs a look. `IsLocalSommerzeit` keeps its `u.Beginn + HourMs <= ms && ms < u.Ende` comparison on the millisecond fields, which are still produced by `Ms` from the same instants.

Tests should pin down three things. First, `SommerzeitBeginn` and `SommerzeitEnde` return the expected last-Sunday instants at 2:00 and 3:00 for several years, including `ErstesJahr`, the last cached year, and years just outside the range on both sides. Second, the millisecond fields agree with `Ms` applied to the public results, so the two forms cannot diverge. Third, `IsSommerzeit` and `IsLocalSommerzeit` give the same answers around the switch hours as before.